When a TV image is drawn from a picture file, the image keeps only the name the engine resolves. If the picture sits in a folder that the stored engine text cannot express, the real location is lost. The image should remember the native path where the picture was found, so it can still be reached later.

Right now DrawTvImage turns the host file name into an engine name through HostPathToEngine and throws kErrFileNotFound (20030) when that fails. It then passes the name to m_pCtrl->ResolvePicture and builds the TvImage from the string that call returns. That string is engine text. When the picture turns up in a folder that engine text cannot name, the TvImage stores a name that no longer leads back to the file.

I plan to give ResolvePicture an optional out-parameter that reports the native path it found, and to store that on the image as m_strFoundPath. The engine-side name stays as it is for the constructor. I prefer this to changing what found holds, because the stored text has to keep its current form. Other things still to do: update ResolvePicture and probably its other callers, add the member to TvImage, and check how the native path is filled in when the name maps cleanly. A test should resolve a picture from a folder the engine cannot express and confirm the image keeps the native path.